When a client is registered on a variable list and its callback stores a new value under the name it is being handed during replay, the bytes it is reading can be freed while it reads them. The callback should always see the value it was given, even when it replaces that value.

In SetClient the replay walks values by key. It takes a copy of each name and steps on with upper_bound, so a callback that clears or inserts can't derail the walk. The bytes, though, are passed as a const reference into the map entry. If the callback calls SetData with the same name, that entry's vector is replaced, and a longer value probably reallocates. The pointer the callback holds then dangles, and anything it reads after storing is undefined. The comment there only talks about keeping the walk valid.

I'll copy the value per entry, as is already done for the name, and update the comment to explain why. That costs one allocation per record during replay, which is fine for a one-time replay. The test needs to pin down the case that breaks today. Store 16 bytes, have the callback write 4096 bytes under the same name before copying what it received, and expect the original 16 bytes. Also expect the store to hold the 4096-byte value. The callback has to ignore lengths over 16 in case the rewrite is ever replayed back to it.